On the DC (discount) screen, every place on the button page shows a key, even where no scheme is set. That gives the cashier a row of blank keys to press. Captions on the screen must also show in full, not cut off. Places without a scheme should be left empty, and a test should guard both points.

Today TfrmDC::ShowModel sets each btnDC caption from the model's state and only disables a button whose place has no scheme. The button still shows as a blank key on the page. I can use the same enabled flag to hide those places as well, with setVisible. That is simpler than adding a new field to the model's button state. Some captions also look cut off. The column widths and the button caption style are being adjusted in the screen source. The shared text-fit checker, FindCutTexts and DescribeCutTexts from controls/ZoTextFit.h, already flags a text that does not fit where it is drawn.

In the DC screen test I add a case that shows the screen. It asserts that btnDC[0] is visible, presumably because the fixture's lookups hold one scheme. Every later button must be hidden, and the failure reports the index. The test also asserts that FindCutTexts on the whole screen is empty, and prints DescribeCutTexts when it fails so the cut captions are named. I need the ZoTextFit include in the test file for this.